The /proc/<pid>/stat parser stops at the thread count and never reports when a process started. We want the process start time (ticks since boot) available from the parsed record. Callers can then tell how long a process has run, or tell a reused PID apart from the original process.

Right now parse_pid_stat reads the name from between the parentheses and skips fields 3 through 8. It then reads flags, utime and stime, skips fields 16 through 19, and ends by returning the result of reading num_threads, which is field 20. Starttime is field 22, two positions later. The cheapest fix is to extend the final expression: read num_threads, skip one field (21, itrealvalue), then read starttime into a new start_time member on PROC_PID_STAT. Chaining these with && keeps the current rule that any short or malformed line makes the parse fail.

One edge case matters. A truncated stat line that used to parse will now return false, so callers that only wanted the thread count could be affected and probably need a look. The value is in clock ticks since boot, not seconds. The header comment should say which clock it runs on. A test should feed a realistic line and check that start_time matches field 22. It should also check that a line ending at field 20 or 21 is rejected.